Writes to the question tables (found places, corrections, notes, an attempt's paper, times per question, guess marks) only return false when they fail. The user is never told, and a half-done write may leave rows behind. These writes should report why they failed, keep nothing when refused, and surface failures for the running attempt.

Today AttemptStore hard-codes SchemaVersion as 6. It keeps the schema work in private members: prepareSchema, migrate, schemaFits and checkAnswerCounts. QuestionStore's writes return bool, so SQLite's message is lost. AttemptSession also has no way to pass a side write's result to the recorder, because AttemptRecorder::report is private. I want every QuestionStore write to return a StoreResult carrying SQLite's message, wrapped by a shared helper, and to roll back on failure. The session gets written(), and the recorder's report becomes public, so a failed times or guess write is reported through onFailure once per attempt, like the attempt's own writes.

Since the question tables belong to the same file, I pull the schema steps out of AttemptStore into StoreSchema. SchemaVersion then just names StoreSchema::Version, which should probably still be 6, and the four private schema members go. Callers of the old bool returns need a look. Tests should pin down two cases. On a closed store, writes fail with NotOpen. When triggers refuse inserts, each write fails with Failed, its detail holds "refused", and no partial rows or paper hash remain.